Some .xls files that Excel itself opens are refused or read wrongly by the reader. If the globals BOF carries a version number that is neither BIFF5's nor BIFF8's, the file is either rejected as too old or decoded with the wrong layout. An empty record's data that ends exactly at the end of the stream can count as unreadable. On top of that, when a container is damaged, libgsf prints GLib "CRITICAL" lines to stderr, even though the reader already tells the engineer about the damage. I want these files read correctly and the stray stderr noise gone.

Today readGlobals decides the format from the version field of the globals BOF alone. A version below kBiff5 fails with reason::kOldExcel, and biff8 is set to version >= kBiff8. Some writers leave that field at an odd value, zero for instance, so a perfectly readable BIFF8 workbook is refused as old Excel. An unknown value above kBiff8 would be treated as BIFF8 whatever the file really is. The version field is not a reliable signal, but the name of the stream holding the workbook is. openXls already tries "Workbook" first and falls back to "Book", and those are the BIFF8 and BIFF5 names.

So openXls should record whether it found "Workbook" and pass that to readGlobals. The rule I want is that an exact kBiff8 means BIFF8 and an exact kBiff5 means BIFF5. Any other version follows the stream name. I considered keeping the kOldExcel rejection for small versions, but a BIFF5-or-later record layout inside an OLE "Book" stream is what we can read. Genuinely pre-BIFF5 files are probably not OLE containers at all, so the check only gets in the way. Whether reason::kOldExcel is still used anywhere else needs a look. The check that the BOF describes a globals substream stays. I fold it into the same condition as the short-record test, so any of those failures reads as damage.

While I'm in readGlobals: it overwrites codePage with 936 after construction, and the default 1252 in Globals is never what a file without CODEPAGE gets. Making 936 the member default, with the GBK explanation beside it, says the same thing once. A test should still pin that a BIFF5 file with no CODEPAGE record decodes as GBK.

The empty-record case is in RecordStream::bytes. The bounds check accepts count == 0 at at == size. The window lookup then only succeeds if that position happens to fall inside the current window. Otherwise the function goes on to refill a window of probably zero length, and an empty vector's data() may be null, which callers take as "cannot be read". Returning a pointer to a static zero byte whenever count is 0 avoids the question entirely. That pointer is never dereferenced for a zero-length read, and it is placed after the bounds check, so an at beyond the stream still fails.

For the stderr noise, initGsf runs once per process after gsf_init. That is the natural place to install a do-nothing GLib log handler for the "libgsf" and "libgsf:msole" domains. I mask out G_LOG_LEVEL_ERROR so fatal errors keep GLib's default behaviour. Criticals, warnings and messages are dropped, since the reader reports the damage through its own failure message. I also correct the XlsRowReader comment: a block's cells are not guaranteed to arrive in row order, only between its ROW records and its DBCELL.

Tests should take one BIFF8 and one BIFF5 stream, zero the version field of the globals BOF in each, and store them under "Workbook" and "Book". Both must read back their text, with the BIFF5 cell decoded from GBK. The codepage test gains a case with no CODEPAGE record expecting GBK. The row-block streaming test should check that a late cell for an already handed-out row doesn't surface as an error while streaming the 96 rows, yet reading the whole sheet reports kDamaged.